The helper that fills the error table's notes and the logger's unwritten-line queue before a leak check lives privately in one resource test. Other resource tests that measure growth across repeated loads need the same setup. It should be shared so they get a clean baseline too.

Right now fillBoundedBuffers sits in an anonymous namespace in one test file. It calls addNote until it returns -1, so the error table is full. Then, if the logger has no running writer, it logs Logger::MaxLinesWithoutWriter lines. After that, a load has nowhere small to keep data, and any later growth counts as unreleased memory. Other tests that loop loadAndRelease and compare residentBytes or the live heap need the same priming. Copying the function would let the comments and the logic drift apart, so I am moving it into the resourcetest support header and source, next to loadAndRelease.

The declaration moves to the header with its explanatory comment. The support source now includes ErrorTable.h and logger.h and uses namespace quelbrant. The original test drops its local copy and its logger.h include. The check on the logger's running state stays: a running writer drains the queue, so filling it then would mean nothing. A test should confirm that after the call, addNote returns -1 right away.